Folder lock and unlock jobs are moving to a worker thread, but the session's strong-key store can only be used from the window's thread. A job should start with every key the session already holds, so none is derived again. Any keys the job derives should return to the session when it ends, so later commands reuse them.

Today StrongKeyCache holds entries of key text and derived key in a list, most recently used at the front, up to m_capacity. clear() wipes both text and key. There is no way to hand the cache's contents to another thread. I don't want the worker to touch the session's store directly, so I give the job a store of its own. shareKeys() builds a new cache with the same deriver, capacity and m_slowCheck. It copies each uncleared entry's text into fresh SecretBytes, skipping any entry whose allocation comes back null, and copies the StrongKey. Copying the key shares its material, so clear() on the session also wipes the job's copies. The header has to say that the session must not be cleared while a job runs.

keepKeysOf() walks the other store from back to front and pushes each entry it lacks to the front. That keeps the job's order, ahead of the session's own keys. An entry counts as already held when its params match and its text is equal. It skips cleared keys and empties the other store without wiping, because the material lives on here or in the originals. It then trims the list back down to m_capacity. A test should check the following:
- The copy counts as a cache hit, with the deriver count unchanged.
- A key the session lacks is derived by the session's deriver.
- After taking the keys back, the session holds both keys and the job none.
- Nothing was wiped on the way back.
- Clearing the session wipes a later job's copies.